In a corrugated horn, the backward sweep from the aperture crosses each slot as two separate steps, one into the slot and one out of it. The wanted behaviour is that a slot, meaning a section wider than both its neighbours, is crossed as a single network. Where that cannot be done, the sweep should fall back to crossing the two steps one by one. This should keep the horn's mode-matching cascade well behaved and fast across its many repeated slots.

Today the header comment describes the sweep inward from the aperture. The reflection matrix G is carried through each section as P G P. It is carried through each junction by step_back, using the step's direct relations. Where a step's direct form is ill-conditioned, the step's scattering matrix is used instead, and that matrix is cached for any pair of radii met before. A slot is therefore two junctions and a section handled in turn. That exposes the wide section's modes between two ill-conditioned steps and falls back to S-matrices often. I plan a slot_back that takes the inner step, the wide section and the outer step together as one network. It passes on what carries the wave forward, as step_back does.

slot_back has to be able to decline, and when it does the sweep falls back to its two steps. Each step can still switch to its cached scattering form. The forward pass carries the wave to the aperture using whatever each crossing kept. A slot is recognised only when the section is wider than both of its neighbours. So a plain taper, or the final section at the aperture, still goes through step_back. Tests should check that a slotted guide gives the same reflection and transmission whether it is crossed with slot_back or step by step. They should also cover the path where slot_back declines.